When one of the line model's work arrays cannot be allocated, the run stops with a generic block that names the routine and the variable but gives no reason. The size check's own sentence, such as the memory the request asks for, is lost. We want that sentence to appear in the block, right after the line saying what could not be allocated and before the used parameters.

The beam convolution's work arrays (FFT grid, beam, whole maps) also throw on allocation without any such block. A refused allocation there should end the run with a proper ConvolveModelMap block and not escape as an uncaught exception.

Today two files each keep their own allocation helper and their own copy of the abort text. The sub-beam one, allocate_or_stop, catches bad_alloc and length_error. The evaluation one, make_zeroed, catches only bad_alloc. Both call fatal with the failure block and drop the exception's message. computegaussianbeammap and convolvemodelmap allocate internally and are not guarded at all. I'll put one set of helpers in this shared header, which already holds EvaluationCopies. stop_on_allocation_failure takes the block by value and inserts the reason, taken from refusal_line(e) in memory_limit.h, at the first " " line from index 2 onward. That lands after the routine line and the "Can not allocate" line, before the blank that precedes "Used parameters". If the reason is empty, the block is left unchanged.

I clamp the starting offset with std::min so a short block doesn't step past its end. A lambda wrapper, allocating_or_stop, lets the convolution section guard work it doesn't allocate directly. The early return inside the lambda only leaves the lambda, so the caller needs its own `if (!output) return` afterwards. Both files then drop their local copies and call the shared helpers. A test should request a 2^20 × 2^30 double table. The test expects the run to stop with the 8.0 PiB sentence placed between the "Can not allocate" line and "Used parameters", the abort line present, and the array left unallocated.